Every place that drives the automatic player copies the same loop over its actions: the no-allocation test, the fuzz target, the window's autoplay phase, and the proof tests through a helper. Each copy dispatches clicks and keys slightly differently. One shared way of carrying out a player's decisions is wanted, so that the copies cannot drift apart.

In the allocation test, the loop walks the actions from `player.decide` and checks `kind` three times. It sends Click to `game.form().click(a.button)` and KeyDown and KeyUp to `keyDown` and `keyUp` on the form. Elsewhere the same dispatch targets the headless game, or a `GameLoop` that also counts clicks. I am adding a single `perform(actions, target)` that calls `keyDown`, `keyUp` or `click` on any target with those members. That covers the form, the game, and a small `LoopInput` adapter for the window that bumps the click count. A virtual interface would have forced the form and game to inherit something just for tests. A template over the target keeps the form and game unchanged. The proof tests can then drop `proof::playerActs` and the proof support header, which means `readFile` moves into the replay test.

In this test the actions must still go to the form directly, not to the game. The comment that a click may build a new game, and so is not a tick, stays above the call. It also matters that `perform` adds no heap allocation of its own. The test's existing checks on `inPlayer` and the tick accounting do not pin down that nothing in the dispatch path allocates, since the dispatch runs between the two measurements. The other call sites' tests should keep passing as they are.